On high-DPI screens the edit control lays out wrong. Its text padding is applied in raw logical pixels, so the native edit window lands in the wrong spot. After the window's scale changes, the edit can also keep showing an old, stale font. The edit's placement and font should follow the window's current scale, like the other controls.

Right now CEditUI::TextRect takes m_rect and subtracts m_layout.textPadding edge by edge, with no scaling. m_rect is in screen pixels, though, while the padding is in logical pixels. At any scale other than 1:1 the child edit window is put in the wrong place by SetPos. The label already had the same hand-written inset. CControlUI now has Inset, which maps the edges through the manager's Scale() first, so TextRect should just return Inset(m_layout.textPadding) and not keep its own copy of the sum.

Fonts are the second problem. The manager rebuilds its fonts when the scale changes, so the HFONT given to the edit earlier may no longer be the current one. Each time SetPos runs, I'll ask m_manager->GetFont(m_layout.font) and compare it with WM_GETFONT. I'll send WM_SETFONT only when they differ, which keeps the common case from redrawing. A null manager or a null font should be skipped. A test should check that the edit's rectangle is inset by the scaled padding and that its font is replaced after the DPI changes.